Many door tests and test helpers open a session by copying the same few lines. Each one reads the clock and stamps the hour, minute and second into DoorSession.StartTime with casts. Some files also copy the same ProgramEnd-catching helper. I want one shared way to start a door session "now", so the tests stay consistent and short.

This file, a small program that draws the status line and prints "still here", sets up the door start time by hand. It calls platform::Now() and packs hour, minute and second into door::DoorSession.StartTime as std::uint16_t values. The line-input, status-line, serial-line and key-input fixtures do exactly the same, and so do the local-logon and remote-session helpers. The key-input fixture even wraps it in its own StartNow. The serial and key tests also each define an identical EndOf that catches platform::ProgramEnd.

I'll put the start-time stamping in a shared testing header exposing testing_door::StartDoorNow(), and put EndOf under testing_end. Each caller then drops its copy. Here that lets the platform/clock.h include go. The status-line test still includes clock.h, probably for other clock calls. The ordering matters in the status-line fixture: its UserName, title and security assignments still come after the start call, and the serial fixture still sets BaudRate, ComPort and TimeLimit first. The new helper must write the same field with the same casts, so the existing tests should pass unchanged and pin that down.